The comment on the row delegate's event handler in the list box describes which rows react to a click or Space in a misleading way. It says "ticked row", which suggests a row that is already checked. It should make clear that any row with a tick box responds. The include block is also out of alphabetical order and should be sorted.

RowPainter::editorEvent returns false early unless the list ShowsTicks() and the index has Qt::ItemIsUserCheckable. So the rows it acts on are those that carry a tick box, whether checked or not. The comment above it says "a click on a ticked row, or Space", which reads as if only already-checked rows respond. Someone reading it could reasonably think unchecked rows ignore clicks. I'm rewording it to "a row with a tick box, or Space on it" so that it matches the guard and makes clear Space applies to that same row.

While I'm in the file, QMouseEvent sits before QLineEdit in the include list. I'll move it so the Qt headers stay alphabetical. Both edits are comment and ordering only, and the handler's behaviour does not change. No test is needed beyond confirming the file still builds.